Loading a colour scheme has two problems. A scheme file that parses as XML but holds none of the colour keys, such as an empty element or one with only misspelled or wrong-case attributes, is still accepted. Every colour then becomes transparent black and the whole editor goes dark. A scheme that fails to load also gives no reason, so nothing can tell the user what is wrong with the file. Such a file should be treated as no scheme. Every failure should come with a short, readable reason. A file that sets even one colour key should keep loading.

Today `ColourScheme::load (folder, name)` returns an empty optional when the file is missing or the XML reader rejects it. Rejected cases include plain text, a document type declaration and a cut-off document. Once a root element exists, though, every key it does not find reads as transparent black. Key names match case exactly. So `<x/>`, or an element carrying only an attribute the scheme does not read (like `ButtonOn`) or a lowercase `background`, produces a scheme whose colours are all zero. That is the "editor goes dark" failure. The caller also only sees "no value", so it cannot name the cause in a notice.

I'll give `load` an optional `juce::String*` out-parameter rather than changing the return type. Existing callers stay as they are, and callers that want to tell the user can pass one. On failure it gets a phrase: "file not found", "no root element", "document type", "incomplete document", "none of the colour keys". A name reaching outside the scheme folder, like "../Cut", gets "no file of the colour-scheme folder". The reader failures probably already carry these texts and only need passing through. On success the string must be cleared, so a stale value left by the caller does not survive. I considered requiring all eight keys, but a partial scheme is a legitimate thing to write. The rule is therefore "at least one key present", and the rest stay transparent.

The editor start-up then needs a look. It should keep its own colours and show a notice naming the file when a selected scheme has no keys, the same as for a missing one. The test should pin each failure to its reason by substring. It should also cover the wrong-case and unknown-attribute case, and check that a single `Analyser` key loads with the other colours at zero and the reason string emptied.